When the start of a recurring event is moved, its exceptions (EXDATE values and the RECURRENCE-ID of overridden instances) are shifted the same way as its extra dates (RDATE). That shift does not always land on where the occurrence they name actually goes, so an exception can stop matching its occurrence. Exceptions should follow the occurrence they name and keep the form they were written in.

Today `moved_date_line` handles RDATE and RECURRENCE-ID lines alike through `moved_value`. A time value takes the start's clock step in the series' zone, and a date moves by the days the start moved. That fits RDATE, which is the series' own dates. An exception is different: it is a pointer to one occurrence, and only the series' occurrence mapping knows where that occurrence now lies. Across a DST change, or for a date-only exception on a timed series, the two can diverge. So I'm widening `DateMove` with an `occurrence` function, and having callers say which kind of line they pass through a `DateLine` argument. I prefer that to guessing the kind from the property name inside, because EXDATE and overrides are reached from different places.

For an exception, I read the value with `read_datetime` and map its instant through `move.occurrence`. A timed value is written back with `written_like`. A date-only value becomes the local day of the moved instant, but only if that day lies within the instant years. Otherwise, and for unreadable values, it stays as written. Every caller of `moved_date_line` needs updating and probably needs to supply `occurrence`, and `RecurrenceDate` gains a date-only flag. Tests should cover a timed EXDATE across DST, a date-only exception, and an out-of-range result left unchanged.